Text on rendered pages drifts and stretches compared with where its lines were measured and broken, most of all at screen resolutions. Drawn text should match the millimetre measurements exactly, whatever device the page is painted on, so that line breaks and centring stay correct.

Right now TextMeasurer takes its metrics from a 1x1 QImage set to 1200 dpi. PagePainter::drawText just sets item.font.toQFont on the painter and draws at device coordinates. For centred items it measures with QFontMetricsF against the painter's own device. On a low-resolution device the font engine rounds the size to whole device pixels. The advance widths no longer match the reference measurements, so lines shift and stretch. Raising the reference dpi would not help, because the drawing side is still rounded to the target device.

My plan is to size fonts in pixels of a very fine unit, 25.4/7200 mm, with one point equal to 100 pixels. Measurement and drawing will share one font builder. In drawText I save the painter state, translate to the anchor and baseline, and scale by m_scaleX and m_scaleY times millimetresPerPixel. Then I draw at an offset, which is half the advance, taken from the same font, for centred text. Afterwards I restore the state. Because pixel size is device-independent, the metrics no longer need a reference device, and I can cache QFontMetricsF by value. That also lets me drop the destructor and the deleted copy operations. The pixel size is clamped to at least 1 for tiny point sizes. A test should check that the drawn advance of a centred string equals TextMeasurer::width at a low-resolution scale.